The side panel of the play screen is drawn with hard-coded pixel rectangles that are scattered across several files, such as 610/35/700/60 for the names and 633 + 84*i for the scores. These are easy to get out of step with one another. The side panel should be drawn from a single description of its layout, so that the boxes can be changed in one place.

At the moment, callers place text in the panel with EcritTexteDansRectangle and explicit coordinates. Examples are the player names in ConstruitPanneau and the "undo impossible" message at 640,330–760,400. The message area is then refreshed with raw numbers like Rafraichit(600, 305, 200, 105). The header already declares EffaceMessages, which repaints the message area with its texture. Other callers have nothing comparable that works on an arbitrary box.

The other files now include a regions header with Zone values (NOMS, SCORES_DEPART, PIONS, ZONE_PLATEAU). I plan to add two Zone-taking helpers next to EffaceMessages. PeintPanneau repaints a box with the panel texture, and EcritDansZone centres a text in a box. Neither refreshes, matching the existing helpers, so callers still refresh explicitly. I prefer this to giving each caller its own rectangle constants. EffaceMessages can probably be rewritten on top of PeintPanneau. A test should check that names and scores still land in the same pixel boxes as before.